When another program holds a write lock on the database file and I add a department in the Options dialog, the add is refused. The user should be told so once, and the department list should stay as it was, with the same row selected. The tab should not fail loudly, and nothing half-written should reach the stored list.

Pressing cmdAddDept asks for an input, answered here as "Jeug|Youth", and then writes the new department through the database. If the file is held by another process, that write raises a DaoError. I am not yet sure what the tab does with the error: it may escape the click handler, or it may show several boxes. The list widget may also be refreshed partway and lose its current row. The nearby test for a failed delete already expects an error box with ProgramTitle and a list that is unchanged, so an add should behave the same way. The handler needs to catch the refusal, show exactly one message, and leave the widget and the stored settings untouched. The same work probably applies to the account panel and the other places where the file can refuse.

The test holds a WriteLock on m_db.path() in a scope around the click and expects no throw. It then checks that there are exactly two boxes, the input and one msgbox. It also checks that the entries are still only "Toets Departement", that currentRow is 0, and that the stored values are still "1=Geen" and "2=Toets Departement".